The shader preprocessor's include handling and D3DXAssembleShaderFromFileA both read whole files into byte vectors. The file-reading helper now fills its own buffer type (owned data plus a size) instead of a std::vector<uint8_t>, so these two callers no longer build. They need to work with the new buffer so shader source and included files are still read and assembled exactly as before. Error paths must not change.

Right now Preprocessor::Include and D3DXAssembleShaderFromFileA each declare a std::vector<uint8_t>, pass it to xfile::readWholeFile along with the mapped path, and turn the bytes into a std::string using the vector's begin and end iterators. That string goes on to Run or Assemble. The reader's output parameter is now xfile::FileBytes, which carries a data member reached through get() and a size member, so the vector declaration and the iterator-range constructor both have to go.

The simplest fix is to declare FileBytes in each place and build the string from a pointer and a length: reinterpret_cast the byte pointer to const char* and pass contents.size. I could copy into a temporary vector to keep the old construction, but that adds an extra copy and hides what the new type is for. A pointer-and-length constructor copies embedded NUL bytes just as the iterator range did, so the source text stays byte-for-byte the same. The failure branches are left alone: Fail with "cannot open include file" in Include, and the error message plus D3DXERR_INVALIDDATA in the assembler entry point.

One edge case needs checking. An empty file may leave data null, and std::string(nullptr, 0) is probably fine in practice but is worth a look in FileBytes. Any other readWholeFile callers elsewhere in the project also need the same update. A test should assemble a shader from a file that includes a second file by relative path and compare the output with assembling the same text from memory. It should also cover an empty include file and a missing one.